Tracked edits stamp their comment with a user-configured stamp. That stamp is copied in verbatim, so it is not always read as plain text. A name that ends in an odd run of backslashes escapes the comment's closing "<<}". A name that contains a delimiter such as "<<}" or "{>>" closes the comment early or opens another one. Either way, accepting or rejecting no longer removes the comment whole. Separately, a substitution with more than one "~>" is gated and tracked at its first divider, while accepting and rejecting split it at its last. The gate and the fuzz model should agree with accept and reject on both points.

Today the fuzz model's `stamp_comment` builds the comment by appending `stamp` directly between " - " and "<<}". This matches the production wrap, which appends the stamp bytes as they are. Suppose the stamp is "ed\". The closer then follows a backslash and is escaped, so the comment runs on into whatever comes next. Suppose the stamp is "a<<}{>>b~>". The comment closes at the embedded "<<}", a new one opens, and the trailing "~>" is markup too. The fuzzer only tries benign stamps like "ed" and "A. N. Other", which is probably why this never showed up.

The fix is to make the stamp plain text wherever it lands. I'll walk the stamp with the model's own `delimiter_at`. A backslash that already escapes the next character is kept as a two-character unit, unless that next character is a newline, so an escape the user already wrote is left alone and not doubled. Every other delimiter gets a backslash in front. After that, if `reads_across(s, "<<}")` says the text would read across a closer written after it, a space is appended. I use this existing helper rather than a hand-rolled count of trailing backslashes so the model shares one notion of "escapes the next thing" with the rest of its logic. The production side does the same job in its wrap function with the critic scanner and `escapes_next`. The model should mirror that behaviour without sharing its code.

The second issue is `in_new_text` in the model's `Spans`. It loops over the children and returns at the first `VX_CRITIC_SUB_DIVIDER`. In "{~~o~>n~>m~~}", accept and reject treat "o~>n" as the old text and "m" as the new. So a caret after "n" counts as editable even though the edit lands in old text. I'll search the children in reverse with `std::find_if` and test only the last divider. The rule itself stays the same: the edit must not overlap that divider and must start after it. The production `in_new_text` gets the same rewrite, keeping the last divider seen, so both sides agree. I'll also update the header comment to say the gate refuses edits before a substitution's last divider, and that the stamp reads as plain text.

The edge cases need care. A stamp that already holds "\<<}" must not get a second backslash, because that would produce an escaped backslash followed by a live closer. An even run like "me\\" needs no space. A trailing lone backslash does need one. An empty stamp still takes the early return in `stamp_comment`.

To pin this down, I'll add "ed\" and "a<<}{>>b~>" to the fuzzer's stamp list so the model exercises both hazards. The unit tests should check the exact wrapped text for each kind, plus the accepted and rejected results with "x" appended, so a comment that swallows or leaks text fails. Gate and typing cases on a doubly divided substitution should show that edits before the last "~>" are refused and edits after it are tracked.